The settings globals (Settings, SettingsFileImage, SettingsReady, Difficulty) are defined in the settings code, apart from the rest of the platform's program-wide state. That makes them easy to miss when all state has to be walked together, for saving or replaying a run. InitGame also writes 60.0 into an unexplained SceneVars slot by bare number. Keep behaviour identical.

Right now this file defines Settings[21], SettingsFileImage[21], SettingsReady and Difficulty at file scope, and InitGame clears SceneVars 0..10 and then sets SceneVars[5] to 60.0 with nothing saying why. A new platform-state file now defines the input, music and settings globals in one place and lists all of them but ExtraButtonSource in VisitPlatformState. So the definitions here have to go, or the program gets duplicate symbols. The header's extern declarations stay as they are, so every user still links.

For the magic index I use the header's SCENE_START_MARK (5), whose comment says the start values give that element 60 and nothing reads it. The value stays a named slot, not dropped, so the start state is unchanged. I also add a note that the loop's clearing of elements 0..10 is part of the start values. A test should check that after InitGame, SceneVars[5] is 60.0, Settings equals the defaults or the file, and that a state walk now covers the four settings variables.